When zelt-read waits for a serial port to go quiet, it polls the receive count every millisecond. With several ports now read side by side, that means a lot of needless wake-ups. Quiet waits should poll less often and still notice stray bytes in time.

Today ProbePort::drain_until_quiet and ProbePort::stray_bytes_within both loop on sleep_for of 1 ms between checks. drain_until_quiet stops on the time limit or on m_stop. stray_bytes_within stops at its end time or as soon as bytes show up. That is the same step the reply wait uses. A quiet window, though, is a coarse test: it is at least tens of milliseconds long and only asks whether anything arrived. One-millisecond polling buys nothing there and costs CPU wake-ups, which add up with several ports running at once.

I'll add one file-local constant of 5 ms in the anonymous namespace and use it in both loops. The reply wait keeps its 1 ms step, since latency matters there. The comment should say why 5 ms is enough: it is fine enough for windows of 50 ms and more. The catch is overshoot. A window can now end up to about one step late, and m_stop is noticed up to a step later. Tests should check that a quiet window still reports stray bytes, and that a silent port still returns false close to the window length.